Destroying a web page view while it, or something inside it, holds the keyboard focus lets the view's half-destroyed internals take over the focus, and they can then receive key events. Closing a page view that has focus should behave cleanly, with no stray key handling during or after teardown.

Right now the destructor of TQtWebEngineView just deletes view_. If the focus widget is view_ itself, or a child inside it such as the engine's render widget, Qt moves the focus on during destruction. By then parts of the view are already torn down, and the focus can land on one of them. Key events that follow go to an object that is no longer whole. The fix is to have the view give up focus itself while it is still intact. I look up QApplication::focusWidget() and call clearFocus() on it when it is view_ or view_->isAncestorOf(it). That needs QApplication instead of QCoreApplication.

I check focus from the application rather than calling view_->hasFocus(), because the focus usually sits in a child widget. The destructor also needs to return early when view_ is null, since the QPointer may already be cleared. A test should destroy a focused view and then send key events, checking that nothing reaches the destroyed view's parts. It should also check that focus held by an unrelated widget stays where it is.